The station statement tests only ever run against the file database. The station database can also live on a PostgreSQL server, and nothing checks that the 250-plus statements the program sends, and the upgrade steps that drop and re-add a column or table, give the same result numbers there. I want both tests to run once per engine, file and server, and report which engine failed. Running every statement on its own brand-new database should stay the rule wherever a statement could have changed the data. On the server that must not make the suite unbearably slow.

Today StationStatements derives from StationDbTest. For every statement, the first test deletes dbPath, copies Template() over it, opens a new CDbConnection on either that file or the nameplate file, and runs the SQL. Nameplate statements open the separate nameplate file instead of dbPath. The second test opens dbPath once and runs its drop-and-re-add steps in order. Both tests are tied to a file path, and copying a file has no meaning for a server database.

I'll move the fixture onto EngineDbTest, turn the tests into TEST_P, and instantiate them over Engine::File and Engine::Server, with EngineName naming each case. The Transaction and EngineConnection suites are changing the same way. The fixture's database string replaces dbPath.string(). For a fresh database I'll call the fixture's Fresh(). Remaking a database for every statement is cheap for a file copy, but on the server it probably means running the whole schema and content script each time, as CreateServerStationDatabase does. I could keep one fresh database per statement regardless of engine. Instead I'll reuse the current database when the statement before it was a query, since a SELECT leaves the data as it was. A `changed` flag starts true, so the first statement always gets a fresh database, and it becomes `!query` after each station statement. Nameplate statements go to the nameplate file on both engines and leave the flag alone, because they never touch the station database. I'll keep one CDbConnection outside the loop and reopen it only when the target differs from the one already open. A run of queries then shares one connection.

One edge case needs care. The test decides whether a statement is a query only by whether it starts with "SELECT", so any statement not starting that way still counts as a change and gets a fresh database next time. That keeps the isolation the old code had. A failed Open now reports the target it tried, which helps when a server URI is wrong.

The test should pin down that every statement gives its expected number on both engines, and that the upgrade steps run in turn and leave the same final values with no messages. The server cases probably skip when no server is configured. I still need to check that EngineDbTest handles that in its SetUp.